The note bars in the game scene depend on a model asset that has to be shipped in the content folder. If that file is missing, or its size does not match how the scene scales bars, the falling notes do not show up correctly. The bar is just a lit box, so it should always be available without a separate content file. Its size should fit the scene's existing bar scaling: a white key's bar about two thirds of the key wide, and one scene unit high per third of a second of travel.

Today the game scene identifies the note bar by `SceneGame::NoteBarAsset`, currently "Models/NoteBar", next to `ContentFolder` = "Content". That probably means the bar is loaded as a file asset through the content pipeline. Whether the bars appear, and at what size, then depends on a file whose dimensions have to agree with the bar scaling in the scene code. Nothing in the code enforces that agreement. The geometry is only an axis-aligned box, so I would rather build it in code and have the numbers sit next to the comment that explains them.

My plan is to register a model factory with `ContentRegistry::RegisterModel`, keyed by `NoteBarAsset`. The factory builds a 250 × 100 × 250 box with half extents (125, 50, 125). Each of the six faces comes from its normal n, a tangent s1 made by rotating n's components, and s2 = n × s1. That gives four vertices with normals and texture coordinates, plus indices 0,1,2 and 0,2,3 offset per face: 24 vertices and 36 16-bit indices in total. The mesh gets a `BasicEffect` with default lighting, a single "Root" bone and one "Bar" mesh, assembled with `ModelBuilder`.

I register from the `SceneGame` constructor so the asset exists before anything loads it. The registry is global, though, and the scene can be constructed more than once (for example in tests or on re-entry), so I wrap the registration in `std::call_once`. I also change the asset key to "Models/SceneNoteBar" so it cannot be confused with, or shadowed by, an old "Models/NoteBar" file in the content folder. I still need to check how the registry and file loading take precedence over each other, and whether that old file and its build entry can now be dropped. Any code that uses the literal name instead of the constant also needs a look.

One detail to verify is winding. All faces are generated the same way, but I need to confirm they come out front-facing under the scene's rasterizer cull mode; otherwise the box will look hollow. A test should construct the scene, or call the registration twice, without anything throwing. It should load the asset through the registry and check one mesh, 24 vertices and 36 indices, positions bounded by ±125, ±50, ±125, and unit normals that match each face's orientation.